The benchmark timing reporter is not formatted to the project's style. One trailing comment in the Timing struct is out of column with its neighbour, and the running-minimum update in TimingReporter is wrapped unlike the formatter's output. Clean this up so formatting checks pass and later diffs stay free of whitespace noise.

The Timing struct aligns its trailing "// ns" comments, but the comment on mean_sum sits one column left of the one on fastest, so the two do not line up. In TimingReporter, the line that folds a repetition into timing.fastest breaks after the first argument to std::min and indents the conditional under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole std::min call on one continuation line. This is probably a formatter mismatch. I want this file to match what the formatter produces so later edits do not carry stray reflows.

This is whitespace only. I keep the logic as it is: the "fastest_ns" counter lookup still takes priority over GetAdjustedRealTime(), mean_sum still accumulates adjusted real time, and repetitions still counts up. I don't hand-tune other spots. The check is that the formatter reports no changes for this file and that the benchmark output is identical.